When a design load lies beyond the section's resistance, the diagonal stress iteration in runStressAnalysis keeps going for many steps. In that regime every fibre sits on a flat part of its law, so the forces and tangent do not change from one step to the next. Yet each step still evaluates every fibre's law and re-sums the section. On large sections this makes failing analyses needlessly slow. The iteration should skip this repeated work. Its forces, tangents, iteration count and log output must stay exactly the same, bit for bit.

At the moment each pass of the loop corrects epsX, kappaY and kappaZ by the residual over the remembered non-zero stiffness. It then calls fibres.forcesAndTangent(state, stresses, tangents) and takes forces, tangent and residual from the result. Beyond the resistance the tangent sums are all zero, and rememberNonZero keeps the old stiffness. The state therefore drifts in steps of much the same size while the forces stay fixed. Every one of those calls repeats the same answer. The fibre table gains strainMove and plateauMargin for this case. plateauMargin(from, wanted) gives a distance below which every fibre keeps its stress and tangent exactly, and 0 when that cannot be guaranteed or the margin would not beat `wanted`.

I keep the last evaluated state, its ForcesAndTangent and a margin. Whenever strainMove from that state to the new one is below the margin, I reuse the stored result. Otherwise I evaluate and then decide whether a margin is worth computing. Measuring plateaus is not free, so I do it only when the section tangent is entirely zero and the new forces are bit-identical to the previous evaluation. I compare the bits with std::bit_cast so that a NaN can match itself but a signed zero cannot pass as equal to the other zero. For `wanted` I pass the step just taken: the steps on plateaus are alike, so a margin no larger than that step would skip nothing. The Newton path in the other file gets the same cache in its SectionLaws wrapper. I could have cached inside forcesAndTangent itself, but the table is const and shared, and keeping the cache with the caller keeps its lifetime to one iteration.

Edge cases come next. On the first pass the margin is 0, so evaluation is forced. The default-constructed evaluatedState and lastEvaluated are only fed into the gating, so they are harmless. A zero total from tangents that cancel is only a gate, because plateauMargin itself returns 0 when any fibre's law is not constant. The stresses and tangents scratch vectors are left untouched on skipped steps. They therefore still belong to the last evaluated state. Anything later that reads them per fibre needs a look, but by the contract those values are identical anyway. Because `evaluated` becomes a reference into the cache, the code after it must not rely on owning a fresh copy.

A test should run an overloaded section with and without the cache in effect. It should compare the final forces, tangent, iteration count and the written log exactly. It should also include a case near the resistance, where the margin must come out as 0 and every step is evaluated.